Multi-range (WDR) depth does nothing today: with several ranges set, each range's depth frame leaves the decoder as decoded instead of being fused into one wide-range frame. SetWDRMode also accepts ranges above 8 without complaint. It reports success while the decoder's depth limits cannot be set, and the camera and decoder can end up with different ranges. The decoder should fuse near, mid and far frames into one frame. A record with an out-of-range value should be refused and change nothing. The caller should still read back the ranges sorted into near, mid and far.

At present the decoder keeps the multi-range settings as loose fields under wdrMutex_: a wdrMode_ record plus nearRange_, midRange_ and farRange_. SetWDRMode sorts the ranges, writes them back into the record, stores them, and calls setDepthRangeOption(256). That call returns -1 when a range lies outside 0..8, but SetWDRMode ignores the result and returns 0. fuseDepth is an empty stub. The set-up has no notion of per-range thresholds, and nothing remembers the latest frame of each range, so fusion has nothing to work with.

I plan to hold the whole set-up in one immutable WdrFusion, reached through a shared_ptr. A new one replaces the old one whole under wdrMutex_. The decoder thread then takes a snapshot per frame through wdrFusion() and fuses without holding a lock, and it never sees near from one setting and far from another. Each new set-up is built from the current one plus per-range limits drawn from tables_. Two concurrent SetWDRMode calls could both build from the same base, and one would be lost. A separate wdrBuild_ mutex makes builders take turns, so wdrMutex_ stays a short swap. When the build refuses the record, SetWDRMode returns -1 before touching either the record or the stored set-up. The session has to check ranges itself before the protocol sends anything, so the camera never hears of a record the decoder will refuse.

For fusion I need three slots from a small pool, holding the latest near, mid and far frame. They are allocated in the constructor and freed in the destructor. In data mode 11 the first five depth frames leave unfused, counted by warmUp_ on the decoder thread only. Tests should check the following. A range above 8 returns -1 and leaves the record and the set-up unchanged. A valid record comes back sorted. setDepthRangeOption(256) follows the new set-up. The first five frames in mode 11 pass through unfused.